A networked table that is only watched, with no seat held by this game, loses its watching state whenever the table is drawn again for a loaded game. Scripts driving the table also cannot tell that it is watched. The table should stay watch-only across redraws and report that it is watched, so that nothing on it gets arranged or played.

Today `GameLoaded` resets `mesa_.Modes()` to a fresh `TableModes{}` and keeps only `Networked`, so that a networked match stays networked across a redraw. Now that `TableModes` has a `Watching` flag, the same reset would silently drop it. A watched table would then come back looking like a played one, and options such as ordering and turning tiles, which `EnabledOptions` now gates on `!modes.Watching`, would come back on. The fix is to carry `Watching` over next to `Networked`. I don't want to stop resetting the whole struct, because the other modes, such as drag, order and turn, should still clear for a fresh deal.

`OpenLines` reports drag, order and turn as 0/1 lines for scripts. I'll add a "watched" line in the same form, so a test can check the mode directly. A test should load a game during a watched networked match and check that "watched 1" is still reported afterwards, and that a local table reports "watched 0".